The CLI quotes site names in its messages in several places: adding, changing and removing sites, storing snapshots, and importing and exporting sites. Each of those source files carries its own copy of the same small quoting helper, which wraps the name in double quotes after making it safe for the terminal. Because the copies are separate, they can drift apart, and a future tweak to how names are shown would have to be repeated everywhere. Site names should be quoted the same way in every message, from one definition.

Right now the site import/export file, the snapshot-storing file and the site management file each define a file-local `Quoted` in an anonymous namespace. All three have identical bodies: a double quote, then `TerminalText(name)`, then a closing quote. Messages such as "stored as snapshot … of site", "exported to", the confirmation question in `Remove`, and the name used in `SiteToStore` and `StoreSnapshot` all rely on these copies. Nothing is broken today. The issue is duplication: three definitions of one rule about how a site name shows up on a terminal.

I plan to keep a single inline function in the shared CLI header that already declares site-book helpers like `SiteBookName`, and call it `QuotedName` so it is clearly about names. That header needs to include the SafeText header so `TerminalText` resolves there. An alternative is a separate small header with a .cpp file, but the site-facing commands probably all include this header already, and an inline definition keeps it to one spot. I'll give the function a distinct name instead of reusing `Quoted` because a common name in a widely included header could collide with other local helpers.

After that, each file drops its local copy and switches its call sites over, including the `what` string in `SiteExport` built when an earlier export belongs to a different site. Output text stays byte-for-byte the same. A test should check that a site name containing control characters still comes out quoted and sanitised in, for example, the add and export messages.